When a register call writes something outside the register's database, such as a block to an SD-card file, and its database change is then refused, the write stays. The call may be answered otherwise or run again, and the file no longer matches the database. The write should be undone whenever the change is refused.

Today `Call` carries a `changed_` flag: a handler marks that it changed the state, and whoever commits decides what to do. Nothing records work done outside the database, so a refused change cannot take it back. I give `Call` a list of undo actions. A handler registers one through `onRefused` right after its outside write. `refused()` runs them newest first, so stacked writes unwind in the right order, then clears the list so a second refusal does nothing more.

I could instead delay outside writes until after the commit. But only the handler knows what it wrote and how to reverse it, and a callback keeps that knowledge beside the write. This needs `<functional>` and `<vector>`.

The code that commits still needs a look, so that it calls `refused()` on every path where the change is turned down. The SD-card handler probably registers an undo that restores the file's earlier length. A test should refuse a block load and check the file is back at its previous size. It should also check that running the call again leaves the block there once.